Rewriting a settings or protected file is not all-or-nothing. If a write fails or the power is cut partway, the old file is left truncated or half-written, so the field book can lose its settings. Every rewrite should either fully replace the old file or leave it exactly as it was. Two related gaps affect what gets stored. The odd-even rounding can return -0 for a value that rounds to zero, which shows as "-0.0". Boxes whose text goes into tagged records accept '"', '<', '>' and control characters, which corrupt the record when it is read back.

Today makejmfile opens its output with OpenFile(out, "w+"), writes each input line through EncyptStr with a running chain, and closes both files. The output is truncated as soon as it is opened, so any failure or power cut after that point leaves a broken protected file. The same open-truncate-write pattern is probably in every other place that rewrites a settings file; SaveLastProject is one of them. The file layer's "w" mode now writes a temporary and only renames it into place when it closes, and qz_fdiscard drops that temporary. What is missing is one helper that every rewrite can go through.

I want a single ReplaceFile(path, write, context). It opens with qz_fopen(path, "w") and calls a FileWriter callback. If the callback does not return exactly 1, it discards the temporary. Otherwise it succeeds only if qz_fclose returns 0. I prefer a callback to having each caller repeat the open/discard/close steps, because the discard-on-failure rule then lives in one place. makejmfile becomes a small WriteProtectedLines callback that takes the input handle as context, with the chain and line number kept local. It folds each qz_fprintf result into `ok` so a single failed line fails the whole write. The input is still closed by makejmfile after the replace. LevelProject::SaveLastProject can use the same helper with a writer that emits the XML declaration and then SaveToFile.

For JiouCut, a negative value whose kept digits are zero currently comes back as -result, which is -0. I return +0 whenever kept is 0. I also return 0.0 early when the value compares equal to zero, which covers a -0 input too, since -0 == 0. For record text, I add CheckRecordText. It rejects an empty text with "必须填写信息", the same as a box without a check. It rejects any byte that is '"', '<', '>', below 0x20, or 0x7F with "不能输入\"<>等符号". Scanning bytes is fine for GBK because these values never occur as a second byte. Which form boxes should use this check is still something I need to go through.

Tests should cover several things. makejmfile must leave an existing output file untouched when the write, close or rename fails, and leave no temporary behind. JiouCut(-0.001, 2) and JiouCut(-0.0, 2) should both return a zero with a clear sign bit, while ordinary negative results keep their sign. CheckRecordText should accept plain and GBK text and reject each forbidden byte, a tab, a line end, and an empty string, with the exact messages.